When the new file is put in place by handle, the name it is renamed to is worked out in a roundabout way. Today 8 units of the path buffer are held back for a native prefix, so a destination path that would fit the buffer can still be refused. The name is also turned into a plain path and then rebuilt by shifting characters. I want the rename name taken straight from the form the system reports for the open handle. The check against the expected real path and the check on what stands at the name should stay as they are.

Today `TargetName` calls `FinalPath` into `target + 8` and allows it only `kPathUnits - 8` units. That gives a plain path, "C:\..." or "\\server\...". It cuts off the new file's mark, compares the result with `place->real_path`, and checks the attributes at that name against `kRefused`. Only then does it build the native form. It picks "\??\" or "\??\UNC", shifts the plain path along with `MoveMemory`, and copies the prefix in front. The 8 reserved units are what cost usable length. The shift and re-prefix are extra work that only undoes what `FinalPath` did.

I will call `GetFinalPathNameByHandleW` myself, with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and the whole buffer. The result already starts "\\?\" or "\\?\UNC\", one character away from the native "\??\" form a rename by handle takes. `FindPathRoot` already sorts paths into kinds such as `ROOT_VOLUME`. I can use its prefix length and `ROOT_SHARE` to find where the plain form starts. For a share, two units before the prefix end is the "C" of "UNC". If I overwrite that "C" with a separator, "\\server\..." appears in place, with no copying. After the comparison and the attribute check, I put the "C" back and set `target[1]` to '?'. Because of this, the checks must not return early. Each outcome goes into one flag, so the buffer is always restored before returning.

Bounds need care. `GetFinalPathNameByHandleW` returns the needed size when the buffer is too small, so any length at or above `kPathUnits` means failure. A length no greater than `kNewMarkUnits` leaves no name behind the mark. A result whose prefix `FindPathRoot` does not recognise is refused. Other root kinds a DOS-named final path can take, such as a volume GUID path, probably still need a look. If one gets through with no `place` to compare against, the attribute check runs on a plain form that may not be a usable path.

Tests should cover these cases:
- A drive path comes out as "\??\C:\...".
- A share path comes out as "\??\UNC\server\share\...", with the "C" intact.
- A mismatch with `real_path` returns FALSE.
- An existing name with refused attributes returns FALSE.
- A path longer than the old limit of `kPathUnits - 8` but still within the buffer is now accepted.